The cost-of-operations chart does not fit in a lane's narrow strip. It asks for at least 320×240 and uses long titles and legend names, so it crowds out the plot. In a small space it should still show its three series readably, with shorter labels.

Right now GrafCien always builds the full chart. It has the title "Cena operácií", the axis "cena (preskúmané miesta)" and the legend entries "cena operácie" and "amortizovaná cena". The widget's minimumSizeHint insists on 320×240 so that this type stays readable. In a lane's strip there is not that much room, and the long words eat what the plot would use. I want GrafCien to take a flag, Kratky, that defaults to false so existing callers behave as before. When it is set, the title is dropped, the axis becomes "cena" and the legend becomes "cena", "prehešovanie", "amortizovaná". Shrinking the font instead would lose readability, so shortening the words is the better trade. While I'm in there, I'll give the Y axis a little headroom above MaxY so the rebuild dot on the tallest bar isn't clipped.

In the widget, the chart is then rebuilt whenever the size crosses 460×260 scaled by zoom. The widget keeps the costs and rebuilds, and it caches which mode it is in so that resizes don't rebuild needlessly. Tests should pin down the short and long labels, check that the title is absent only in short mode, and check that the empty-costs case still returns bare axes.